The ticket previews and the ticket-use choice have two gaps. The controls that make up each preview read their position and size back in twips rounded through whole pixels, so a top of 1295 reads as 1290 and the parts no longer report the layout's own numbers. Separately, a ticket.use file whose first line is empty should select the same layout as a blank file, not a letter found on a later line. The preview tests should pin down both: the twips each preview part was given, and the empty-first-line case.

Today a control's Left, Top, Width and Height come from its pixel geometry converted back to twips. Anything placed at a twip value that is not a multiple of 15 reads back as something else: 1295 sits at pixel 86 and comes back as 1290. The preview code works around this by never reading geometry back from the outline. It computes the hole, perforation and field lines from the outline constants directly. The preview tests check the outline, hole and field lines only in pixel geometry, so they cannot tell whether a part still "knows" the twips it was given.

The controls are being changed to remember the twips last set and return them as long as the widget still sits at the pixels those twips produced. Once something else moves or resizes the widget, the twips are read from the pixels again. With that in place, SwingTag and MiniAdhesive can read the placed outline back from TicketTemplate instead of trusting the constant. The preview tests are where that promise becomes visible at the application level. I want each outline's Left/Top/Width/Height to equal c.outline exactly. The hole should read Left 7350 and Top 1985. Every field line should read Top equal to its fieldTops entry and Height 195. Shown lines should also read Left and Width equal to the outline's twips. In the field-settings test, each line's Top should equal c.top. I keep the existing pixel checks alongside, because the widget must still land on the nearest pixel. The new assertions sit next to them rather than replacing them.

The second gap is LoadUseTicket. It opens ticket.use and returns the first item the reader finds. If the first line is empty, that item probably comes from the following line, so "\r\nG\r\n" would pick layout G. The intended rule is the first item of the first line only. So I read the first line, parse just that, and return an empty string when the line has nothing. An empty result falls back the same way a blank file does.

In the TicketUseChoosesTheLayoutRecord table I add an "empty first line" row with content "\r\nG\r\n". The file exists, and the expected record is 1, the same as "blank file" and "empty file". That pins down that a letter on a later line is ignored. The existing rows for quoted letters, first-item-only and letters after J should keep passing unchanged.